Large base64 payloads such as B64Data, signatures and signed data get copied into wide strings on every request before they reach the signing and verification code. Big documents pay for this in memory and time. Payloads should pass through without needless copies, and results must stay the same.

Today DecodeBase64Argument takes a raw const wchar_t*. It treats a null pointer or an empty string as ERROR_NO_MORE_ITEMS, then calls Base64Decode(text, -1, &decodedSize), which leans on a NUL-terminated wide string. Every caller therefore has to build one, which is why the request handlers copy B64Data into a std::wstring first. I am changing the signing and verification entry points to take a CBase64Text that can stay a view of the request. Because of that, this helper should take that type too rather than force a conversion back to wchar_t*. The checks move onto the object: IsEmpty() in place of the null-or-empty test, and Decode(&decodedSize) in place of the Base64Decode call. The error codes stay the same: 259 for empty input, and 14 when decoding fails or yields zero bytes.

One edge case is that Verify still tells a null signature apart from an empty one, so CBase64Text has to keep IsNull distinct from IsEmpty. IsEmpty probably needs to cover both. Tests should check that null and empty input give ERROR_NO_MORE_ITEMS and that bad base64 gives ERROR_OUTOFMEMORY. They should also check that a plain ASCII payload decodes to the same bytes as it did through the wide-string path.